When a generation run dies part-way, for example because the disk fills, the output folder becomes unwritable or a parameter file turns out to be unusable, the file being written is left behind half-finished. The operator gets a bare error with no word on which files are good. A half-written file can then be packed and sent as if it were complete. The writable-folder check also trusts permission bits, which mislead on network shares and read-only mounts. I want a failed run to remove the incomplete file and keep the finished ones. The window and the command line should show which file failed and that the earlier ones are complete. Bad parameter files and an unwritable folder should be caught before anything is written.

Today `gerarClick` sets up the context, calls `ensureWritableFolder(folder)` and then `runPlanning` and `runBalance` in sequence. Any exception simply propagates out. Nothing tells the observer that the run stopped, and the file that `context_.arquivo()` had open stays on disk in whatever state it reached. `ensureWritableFolder` only asks `QFileInfo::isWritable()`, so a share or mount that rejects writes passes the check and fails later, mid-file. The parameter files are probably read lazily during generation, so a broken one also surfaces only after output has begun.

I want one place that owns "the run failed after output started". I'll pull the folder check and the two run steps into a private `generate` that wraps them in a try. The catch takes any `std::exception`. For an `EnvironmentError` it uses `message()`, and for anything else `what()` through `fromLocal8Bit`. It asks `context_.arquivo().abandon()` to delete the current file and return its name, which is empty when the failure falls between files. It then tells the observer through a new `runFailed(RunFailure)` and rethrows a `RunFailed` derived from `EnvironmentError`. Whoever already catches environment errors keeps working and just shows a richer text. Its message adds the sentence about the deleted file only when a name is present. Catching inside `runPlanning` and `runBalance` separately would duplicate this and miss the folder check, so the single wrapper is better.

For the folder check I'll add a real probe. A `QTemporaryFile` with the template `folder + ".vold-XXXXXX"` is opened, and it is removed when it goes out of scope. The bits check stays as a cheap first test. The template assumes `folder` ends with a separator. If it doesn't, the probe lands in the parent folder, so that still needs a look. For parameter files, I'll call `context_.forgetParamFiles()` at the start of every run so nothing cached from a previous run is reused. I'll call `loadParamFiles()` right after `dataFolder` is set, before the list is emptied or anything is written. A bad file then fails the run cleanly with no partial output.

Other parts have to follow. `RunObserver` gets the `RunFailure` struct and a default no-op `runFailed`. The main window marks the current line "FALHOU", but only if it matches the failed name, and appends a "GERAÇÃO INTERROMPIDA" line. The command-line observer counts completed files and prints the failed name plus the count. `abandon()` has to exist on the output file and behave when no file is open. `TransactionScope` should still unwind through the rethrow, and that is probably true already.

Tests should pin several things using the recording observer's "failed NAME" event and its `failures` vector. A failure during the second file must remove that file, leave the first intact, record one failure with the right name, and throw `RunFailed` whose text names the file. A failure between files must give an empty name and no deleted-file sentence. An unwritable folder must fail before any "start" event. A bad parameter file must fail before the list is emptied.